Logging state for a provisioning run is split between two places today. Every step passes the log file path around by hand, while the budget for waiting on the shared log mutex is a process-wide global that nothing ever resets. That makes the logging awkward to test. Two runs, or two tests, in one process share and drain the same budget, so a later one can start with its waiting time already used up. I want each run's log to carry its own path and its own waiting budget. The Office OEM-mode step should write through it, with identical output.

Today `EnforceOfficeOemMode` and its helper `EnforceInView` take a `logPath` and hand it to the free functions `PrintAndLog` and `PrintAndLogText`. `EnforceInView` works in four steps:
- It creates or opens the key and reads the mode, then logs the value before any write.
- If the value already matches `kRequiredMode`, it logs that and stops.
- Otherwise it logs the overwrite, writes the value, sleeps `kPauseAfterWriteMs`, reads it again and logs the value after the write.
- If the value still differs, it logs `kNotApplied` with the subkey.

In the logging code, `AppendToLog` builds a `LogTurn`. That waits on the named mutex for at most `g_turnAllowanceLeftMs` and subtracts the time spent. The global starts at `kRunTurnAllowanceMs` and is never restored.

The real issue is that global. The allowance belongs to a run, but it lives at process scope, so its state outlives any single run. I could add a reset call in `WriteRunHeader`, but that leaves the path and the budget in separate places and relies on call order. Instead I'll make a small log object that holds a copy of the path and its own remaining allowance. `LogTurn` takes the allowance by reference. The print and log routines become members of the object, and callers pass the object by reference where they used to pass the string. This also makes ownership plain: `RunProvisioning` creates the log once after `ChooseLogPath`, and every step uses that one instance.

In this file the change is mechanical. Each call now goes through the log object, and nothing about the flow changes. The WOW64 view is still only enforced after the native one succeeds. The same messages come out in the same order, and the early `Absent` return still writes no result token. The header only needs a forward declaration. The BIOS gate, `WriteResult` and `DeployMarker` switch to the same parameter. Any other callers of the old free functions still need checking.

A test should pin down four things:
- A fresh log starts with the full allowance.
- Waits on one instance don't drain another.
- Once the allowance is exhausted, entries are still written.
- `EnforceOfficeOemMode` produces the same log lines as before for the already-correct, overwritten and not-applied cases, with the subkey named in the last one.